The member-by-member test still expects the certificate-reading and signing members to answer "not implemented". Those members now do real work: the certificate getters (serial number, digest, subject, issuer, validity dates, public key), certificate selection and listing, provider and container name lookup, authentication signing, PKCS#7 composition, the file-path prompt and the certificate dialog. The table of expected answers has to match what the component is now built to return. The test must also not open selection or certificate dialogs on the desktop of whoever runs it, so it can run unattended on a workstation or in CI.

The EveryMember test walks a table of `MemberCall` entries. It calls each member of `IMZTQoCAPINQD` with null or zero arguments and compares the HRESULT with the expected value. Today many certificate members expect `kE_NOTIMPL`: `RQXCAPICertGetSerialNumber`, `RQCAPICertGetDigest`, `RQCAPICertGetSubject`, `RQCAPICertGetIssuer`, `RQCAPICertGetNotBefore` and `RQCAPICertGetNotAfter`. So do `RQCAPICertGetPublicKey`, `RQXCAPIGetCertSubject`, `RQXCAPIGetCertsEx`, `RQXCAPISelectCert`, `RQCAPI_XGetUserCertificate` and `RQCAPIShowCertificateDlg`. The rest of the group is `RQCAPI_UsrCertGetProvName`, `RQCAPI_UsrCertGetContainerName`, `RQCAPIAuth`, `RQCAPIComposePKCS7` and `RQCAPI_GetFilePath`. That matched the old `notAvailable(__func__, …)` bodies.

Those bodies are being replaced with real ones. Each new body follows the same pattern. `guarded` wraps the work. A null out pointer gives `kE_POINTER`. Otherwise the out value is cleared and the arguments are read. If `requiredArgument` rejects a missing one, the member still returns `kS_OK` and leaves any status in `lastError`. With the null arguments the table passes, every newly built member therefore answers `kS_OK`, and I change those entries to match. The members that are still unbuilt keep `kE_NOTIMPL`. These include `RQCAPICertEncrypt`, `RQCAPIImportPKCS12Ex`, the register/PFX import family, `RQCAPI_DeleteUsrCert`, `RQCAPIVerifyEx2` and `createPKCS10Ex`. I leave them alone so the table keeps telling built from unbuilt. Where an entry now fits on one line, the formatter collapses it. That is only layout.

The harder part is the dialogs. `RQCAPIAuth` now calls `QoDlg_SetDisplayTextW` and `prepareSelection` before signing. `RQXCAPISelectCert`, `RQCAPIShowCertificateDlg` and `RQCAPI_GetFilePath` probably reach a dialog program too, at least on some paths. On a developer's machine that could open real windows in the middle of a test run and block it. I could stub the dialog layer for this test. But the test is meant to exercise the component as built through COM registration, so a stub would mean threading a seam through the component for one test. Removing the display is simpler. The dialog program then ends at once as a failed dialog, and the member still returns its normal HRESULT. So I unset `DISPLAY` and `WAYLAND_DISPLAY` with `kelvane_test::ScopedEnv` from `kelvane_test/isolated_environment.h`, and I add a comment saying why.

The order inside the test matters. The two `ScopedEnv` objects must be built before `comInitialize` and `comRegisterServer`. That way every member call, and anything the server starts, sees the cleared environment. Their scope ends with the test body, so the variables should come back for later tests. I should check that `ScopedEnv` with a null value really means "unset", not "set to empty". An empty `DISPLAY` would probably also fail to connect, but unset is the clearer intent.

Another test also has to change. The component test `UnbuiltMemberAnswersNotImplementedWithItsStatus` used `RQCAPIAuth` as its example of an unbuilt member. That test needs a member that is still unbuilt, such as `RQCAPIMZT_PFXSign`, and its log assertion must name that member instead. Its `RQXCAPIGetCertsEx` check also becomes a built-member check: `kS_OK`, an empty variant, and the selection's own status in `lastError`.

What this test should pin down is the HRESULT contract of each member when given degenerate arguments. Built members answer `kS_OK` and report failure only through `lastError`. Unbuilt members answer `kE_NOTIMPL`. No dialog appears while the test runs. Checking the output values belongs to the component tests, not this table.